When a commit is made, the code that opens the device, saves and reports the result exists twice: once for an unchanged setting-line count and once for a changed one. The copies already differ in how they report the save, and they will drift further. Commit should take one route through opening, saving and reporting, whatever the count. Only what truly differs should stay different: which text is written, the "File open error!" notice, and whether the copying is announced. Comments should also say "the copying" consistently.

Today flash_commit compares line1 and line2. When they differ, it prints msg_commit_different_fmt and msg_erase_flash. It then calls tell_unusable if open_rc is non-zero, or tell_save with part.save(text) and msg_copy_config, and returns. When they match, it prints msg_commit_same_fmt and collects the working file's setting lines into a heap_text with append_setting_lines. A read error goes to flash_tell with kept. It then runs its own open_rc check, printing msg_file_open_error when the partition was not opened, and its own save of lines. It prints msg_file_open_error again on a flash_fault::open result and ends with flash_report. The two tails are the same steps with small variations, spread over two returns.

I'll compute a `same` flag, keep only the message printing and the line gathering in the branch, and let one tail follow. The tail prints msg_file_open_error only when `same`, for both the unopened partition and an open fault. It saves `same ? lines : text` and reports through tell_save, passing an empty message when `same` so that nothing announces a copy. Because the open_rc check comes after the line reading, a read failure still returns before any device message, as it does now. I considered keeping flash_report for the same-count case, but one reporting routine is the point. Whether tell_save with an empty message prints exactly what flash_report printed still needs a look. I'll fold the two old comments into one above the flag. I'll also change "the copy begins" to "the copying begins" in flash_reset, and "their copy" to "the copying" in the flash_result comment.

Tests should cover both counts and check each one's full output. With an unopenable device, the same count prints "File open error!" and the different count does not. A failed read of the working file stops before the device is written. A successful same-count save writes only the setting lines from offset 0 and no copy announcement. A different-count save still announces msg_copy_config.